The messaging-connection fuzz target only feeds its input through the session's frame loop. It never exercises how a login server's reply is parsed, or how the messaging address in that reply is resolved. Its check on reloaded contacts is also weak: it insists on a non-empty name, which is no longer required, and it never confirms that every contact the session ended up with was actually saved. The target should cover login-reply parsing and address resolution too, and should check that the stored contact list matches the model's contacts exactly.

Right now the target builds a CountingSession over the model and hands fds[0] to RunMessagingConnection. Afterwards it reloads an AppState from the scratch directory and requires each reloaded contact to have a non-empty name. The contact-list file fuzzer is being relaxed to require only a UIN, so the name check here would flag valid files. It also misses the failure that matters more: a contact the session added but never wrote out would pass unnoticed.

I'll reuse the same input bytes as a login reply before the connection runs. I'll wrap the input in a PacketReader capped at kMaxFlapData bytes, since a real reply arrives in a single frame. I'll call ParseLoginReply, and if it succeeds, pass BosAddress() to ResolveAddress with a local Ipv4Endpoint, the way the connect step would, without connecting anything. The result is discarded; the point is that parsing hostile address strings doesn't misbehave. I considered adding a separate fuzz target, but that would duplicate the setup for little gain, since the session object is already here. I'll include cerrno, probably because the resolution path or its errno handling needs it in this file.

For the stored-list check, I'll collect the UINs from model.SnapshotContacts() before reloading and collect c->Uin() from reloaded.Contacts(). Then I'll require the two vectors to be equal, which also checks order. That relies on the save and the snapshot iterating in the same order. If they don't, I'll need to compare sorted lists instead, which still needs a look. GetHistory is still loaded for each reloaded contact. The comment at the top needs updating to say the bytes are first read as a login reply.